When a skin's picture fits within the decode budget but the machine cannot actually supply the memory for it, the load reports the file as "not a valid … picture", as though it were damaged. That misleads the skin author into hunting for corruption in a sound file. The message should instead name the file and say that there is not enough memory for its pixels. Loading should carry on as it does for any picture that cannot be decoded, and the message should be reported only once.

In the picture loader, make_picture_buffer catches std::bad_alloc and sets an error saying there is not enough memory for the width by height pixels. decode_picture likewise catches bad_alloc from a decoder's working memory. Neither one records why it failed. So load_picture_file only knows that the load did not succeed and that it was not over budget, and it wraps the text as "is not a valid <kind> picture (…)". That frames a shortage of memory as a damaged file.

I want a flag, out_of_memory, on DecodeLimits and on PictureLoad, kept separate from over_budget. Both bad_alloc paths set it, and decode_picture copies it onto the result. load_picture_file checks it first and writes "<quoted> is not loaded: <error>". Otherwise it keeps the old "not a valid" wording for non-budget failures. I could try to pattern-match the error string, but that is brittle; a flag matches how over_budget already works. make_picture_buffer takes limits as a possibly null pointer, so the set has to be guarded.

The test needs to force a real allocation failure. A ulimit -v limit does that, but it only works on tools without sanitizers, so I filter the tool list to the ones whose limit starts with "ulimit". I set 160 MB against a 16384 x 4096 PNG, which needs 256 MB. The test expects a zero exit, a bounded time, and the exact message with the file path and the pixel dimensions. Both images name the same file, so the test also checks that the message appears once, because loading stops at the first undecodable picture, and that "0 lit" appears in the output.